When a MOPAC output is edited in the middle of a run but keeps its size and atom count, a later pass still reads it. Values from two different files then end up in one descriptor row. Any read after the first should detect that the output changed and stop the run with a clear attention block. It should not compute mixed descriptors.

Today the 3-D grid pass decides whether to read an output again by its size and write time. The second pass for the WM descriptors checks three things: that the file opens, that the end marker sits at the record the first pass found, and that the coordinates are usable. A file saved anew with other charges, or holding another molecule with the same atom count, passes every one of those checks. Its values then get mixed into the row. Size and time alone can't catch this, because identical bytes may be resaved with a new time. So I want the run to keep, per molecule, the content its first pass read, and later reads compare against that.

This header's part of the work is a per-row slot for it. I'm adding FirstReadOutputs to ComputationWindowState, sized kMaxMoleculeLines. The first pass resets its row and then records the content. The second pass and the grid re-read compare against it and stop with the "has changed since the run first read it" block. Tests should pin two cases. A resave with identical bytes stays silent. An edited charge at the same size stops the run and leaves the grid columns empty.